The comment above `hours_of_months` says it returns the hours of the months first..last. It actually adds those hours to the `difference` it is given, so readers can misuse it. The comment should describe what the function really does and why only months 1..12 are walked.

`hours_of_months` takes a `difference` and a month range. Its loop runs k from the larger of `first` and 1 up to the smaller of `last` and 12. The old comment reads as if the function returns a fresh total for the range. A caller could pass 0 expecting just the months' hours, or pass a running value without realising it gets accumulated. The comment also says the valid part is walked but not why that matters. I am changing only the comment. Renaming the function or dropping the parameter would touch every caller for what is a documentation problem.

The new text says the hours are added to `difference` one month at a time, and that an empty range adds nothing. It also gives the reason for clamping: a month number outside 1..12 cannot index past the table that `month_days` reads from, and a huge garbage `last` cannot make the loop run long. I should confirm the loop body really accumulates month by month before I commit to that wording. Behaviour does not change, so no test is needed.